The data reader opens the four standard MPQ archives but nothing ever closes them. The application leaks them whenever it replaces its reader or shuts down. The tests each close them by hand with duplicated code. Closing should happen in one place, and callers should be able to rely on it.

Right now OpenStandardArchives fills PatchArchive, LocalArchive, ExpansionArchive and BaseArchive, and the reader never closes them. The BuiltinData and StandardData test fixtures work around this. Each one builds a std::set of the four handles and calls SFileCloseArchive on every non-null one. They use a set because one archive can sit in more than one of the slots, and closing a handle twice must be avoided. TForm1 does no cleanup at all. That covers its destructor and CreateDataReader, where a second reader replaces the first.

I'll move that set-based logic into a reader method, CloseStandardArchives, and have it also null the four fields so a second call is harmless. I am deliberately not putting the close in the reader's destructor. The close needs the SFMPQ binding to still be loaded, and the owner controls that order. So the header comment says the owner calls it. TForm1 calls it in ~TForm1 and before it replaces reader_ in CreateDataReader. Both test TearDowns switch to it. A test should check that all four fields are null after the call, and that a shared handle is closed only once.